Counting nodes by status (fetched, tested, broken and so on) today means walking every node of the web and testing its flags. That is slow on large crawls. Counts should stay current on their own as node flags change, so summaries and progress can read them cheaply at any time.

Today WebNode::isBroken works out brokenness inline: a fetch or a test counts as failed when its "started" flag is set and its "done" flag is not. The flag setters (setFlags, clearFlags, assignFlags) write m_flags directly, so nothing outside the node learns of a change. I want an optional NodeTally that each node reports to. Every flag write goes through one private changeFlags, which passes the old and new flags to the tally before storing them. isBroken then asks NodeTally::isBroken(m_flags), so the rule for "broken" lives in one place and the tally counts by the same test.

Attaching a tally has to count the node's current flags at once, and detaching or replacing one has to take them back out. So setTally first calls change(m_flags, 0) on the old tally and then change(0, m_flags) on the new one. A null tally means nothing is counted. The tally must outlive the node or be replaced first, and the header comment needs to say so. Tests should check three things: that counts follow setFlags, clearFlags and assignFlags; that switching tallies moves the node's count from one to the other; and that isBroken behaves as before. Other direct writes to m_flags, if there are any, would bypass the tally and still need a look.